Writing a font file does more work than it needs to. The character index or list in the header is rebuilt byte by byte into a temporary buffer, up to 128 KiB, even though on a little-endian machine the table in memory already has the file's byte order. Each trimmed glyph record is assembled bit by bit, even when its rows start on byte boundaries, as they do for the cell sizes the export uses. Exports with many glyphs should run faster and copy less. The output files must stay byte-for-byte the same on every host and for every cell size.

Today `writeHeader` picks the table by bit 0 of `settings_.indexMethod`. It then fills a `std::vector<uint8_t>` with `storeLittleEndian`, two bytes per entry: `charCount` entries from `charList`, or the full code-point table from `charIndex`. Only after that does it write the buffer. `writeTrimmedRecord` sizes `record_` for every row up front. For each row it zeroes `rowBytes` bytes and copies `takenBits` bits from the packed glyph. It counts leading empty rows into `topSkip` and `taken`, shrinks the record, and fills in the four record bytes. That bit-level path is needed when rows straddle byte boundaries. When `rowBits` is a multiple of 8, though, every row is plain bytes at `r * stride`, and the per-bit work is wasted.

For the header, if the chosen table is non-null and `hostIsLittleEndian()` holds, I write the table's bytes directly. That is `2 * charCount` bytes for the list and `2 * kCodePoints` for the index. A null table or a big-endian host still goes through the existing conversion, so the null-list case still writes zero entries. I keep the conversion path and don't replace it with an unconditional reinterpret, so big-endian hosts still produce correct files.

For trimmed records, I add a branch for `rowBits % 8 == 0`, with `stride = rowBits / 8`. It skips leading rows whose first `rowBytes` bytes are all zero, returns early when nothing is left, and sizes `record_` once for the rows it keeps. If `rowBytes == stride` it copies everything in one `memcpy`; otherwise it copies row by row. This assumes `rowBytes` never exceeds `stride`. That probably holds, since `rowBytes` follows the ink width within the cell, but I want to confirm it where `rowBytes` is computed. Rows below the first inked row are kept whether or not they contain ink, which matches how the slow path counts `taken`. Both paths then need the same tail: the four record bytes, the offset-table entry and the write. I move that tail into a private `finishTrimmedRecord(glyph, topSkip, width, height)`, declared in the header, so the two paths can't drift apart. The declarations of `topSkip` and `taken` in `writeTrimmedRecord` already sit above the new branch, and the up-front resize moves into the slow path.

Tests should pin down equivalence. Headers written with the index and with the list should match the `storeLittleEndian` output byte for byte, including a null table. Trimmed records with byte-aligned rows should match the bit path, covering glyphs with blank top rows, glyphs that are entirely blank (which must write nothing) and cases with `rowBytes` smaller than `stride`. A non-aligned `rowBits` case keeps the slow path covered.